The window test suites, including the dialog accessibility tests, no longer match the project's formatting. Many lines run past the column limit the formatter now applies, and a formatter run rewrites them. This adds noise to every later change and makes long test strings hard to read side by side. Bring these test sources in line with what the formatter produces under the current settings. Behaviour must not change: every JavaScript snippet sent to the page, every test name and every expectation should stay exactly as it is.

Today the dialog test file has many lines well past the width the formatter now enforces. Examples are the `hidden_outside_dialogs` query, the notice script in `give`, the name-save snippet in `dialog_flows`, the `flows.push_back` calls, the `ProgramUnderTest::start` call with its inline `ipc_handler` lambda, and several `page_becomes` assertions. The other window test files have the same problem: one-line `page_try` and `page_value` helpers, designated-initialiser option lists, and long `EXPECT_EQ` lines with streamed messages. These are probably left over from a wider column setting, and the formatter now flags them or rewrites them.

I want the result to be exactly what the formatter emits, not a hand-picked wrapping. If I wrap by hand, the next format run will reflow things again. So the shapes will be whatever the tool decides. Short one-line member functions become three-line bodies. Designated initialisers go one per line when they no longer fit. A lambda passed as a field may sit awkwardly indented. The `flows.push_back` calls break before their braced argument or put one element per line. I accept those shapes rather than fight them with manual tweaks or formatter-off markers, because consistency across the files matters more here than any single line looking nicer.

The real risk is in the string literals. The formatter may split a long C++ string into adjacent literals. That keeps the text the same only if every space stays on one side of a break. I need to check each split where it lands. In `hidden_outside_dialogs`, the filter arrow still ends with a space before `!e.closest`. In the name-save snippet, `const input = ` keeps its trailing space before `document.createElement`, and the closing `} ` keeps its space before `askSave('SUB_1'); `. In the OTP loop, the script is built with `+ js(password) +`. After that, `"; "` and `"Swal.getConfirmButton().click();"` are adjacent literals that fuse into one operand before the addition, so the page still receives `...value = "482916"; Swal.getConfirmButton().click();`. Test names such as "a page render, then a second dialog" and the `<<` failure messages must not change either, since the reporting depends on them.

Some things must stay fixed. The `Also` values attached to each answer must not change. The order of answers within each flow matters because the dialog test indexes `flow.answers[i]` in sequence. The `20s` readiness timeout in `SetUp` stays. The `.release()` on the started program stays, so the suite-level pointer still owns it until `TearDownTestSuite`. None of this is touched by reflowing, but after the format run I'll scan for any token that moved across a comment or a raw string. The raw-string JSON body in `set_answers` has to come through intact.

Other files need the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the program-window tests, the reopen tests and the account-flow tests, plus any other sources the formatter touches. It also removes the stray blank line before a class's closing brace that the tool drops. I should probably also check that the formatter configuration itself is committed with this, so contributors get the same output. Whether that file changes here still needs a look.

No new test is warranted, because behaviour is meant to be identical. What pins it down is the existing suites passing as before where a display is available, with every dialog flow still reporting the page readable after closing. It also helps if any CI step runs the formatter in check mode and it comes back clean over these files.